The detail pages that print rate-based expense rows keep their own copy of which 費目 name goes with which rate slot and which amount. They use three loose numbers for the components. That pairing is easy to get out of order between pages. All pages should build these rows the same way from one place, with the names, rates and amounts kept matched.

Today the non-zero-mode branch of SeidoPageBody builds a local array from parts.keihi1..3. It pairs that array with a static array of three names and indexes d.m_rates[i] in a loop. The mode-0 path passes three loose doubles p1, p2, p3 into WriteZairyoKikaiRows, and the total adds the three keihi fields by hand. The order matters: m_rates[0] goes with the 機械経費 name, m_rates[1] with the 通信運搬費 name, and m_rates[2] with the 材料 kind text. The amounts now come from the named members kikai, sonota and zairyo of KeihiComponents, so the pairing has to be written down explicitly. I put it in this shared header as a small function returning three {name, rate, amount} entries in print order. Callers loop over that and skip zero amounts, and each page stops keeping its own table. That needs SekisanData.h for KeihiComponents and MasterTexts.h for the 材料 text.

Other pages that print these rows probably need the same switch, and that still needs a look. A test should pin down the order and the pairing: each name appears with the matching rate and the matching component. It should also check that zero amounts print no row and that the 合計 equals labour plus keihi.Sum() plus seido.